When a TCP server session loses one client's buffered lines, for example when a client that never reads is reset while others keep up, the "Not Delivered" message does not say which client lost them. The whole loss is also reported as undelivered for the channel. That is misleading: every one of those lines may have reached another client. The message should name the client's address and port. The channel should count a line as undelivered only when no connected client got it, so the totals reflect real loss.

Right now SocketLinesDropped builds "<prefix> Not Delivered - N Lines Counted as Sent - reason" and hands onLogNotDelivered a single count. On a TCP server that count is per client. A session with a slow client and a fast reader would therefore charge the channel for lines the reader actually received. The message also gives no clue about which of up to five clients was dropped.

The other side of the work tracks each server line per client: which clients took it, and whether any of them delivered it. FlushSends reports each client's delivered lines, and a lost client's remaining lines count as undelivered only if none of their holders delivered them. The callback gets a separate channel-lines argument, and the message gains " to host:port" through HostPortText. I'm not just subtracting the reader's received count from the loss. That would be wrong once clients join at different times, so per-line holder counts are the faithful measure.

This test needs to pin that behaviour down on the server side. It connects a reader and a silent client, and sets the silent one's Qt read buffer size to 1 so its kernel buffers fill. Each round it sends 59 lines of 2046 characters, which is 2048 bytes each with the line ending. It flushes and waits until the reader has received exactly taken times 2048 bytes. Waiting every round guarantees the reader has delivered every line before the loss happens. After 40 rounds all 40 × 59 lines must have been taken, and the "TCP/Server Buffer Full Sending Data" message must have been logged for the silent client.

Then I reset the silent client with SO_LINGER set to zero and abort it, and wait until something is told. I check three things: the message starts with "TCP/Server Not Delivered - ", it ends with " Lines Counted as Sent to " plus the silent client's local endpoint plus " - Connection reset by peer (#10054)", and the summed channel-lines stays zero. I need the endpoint captured before the abort, since the socket's local address is gone afterwards. That in turn needs helpers/general.h for HostPortText and sys/socket.h for setsockopt. The new callback signature also has to be used by this test's lambda.